Game_Event's hand-written copy constructor and copy assignment list each of the event's own fields by hand. That exists only so the copy can repoint its parallel interpreters at its own command list. Any field added later and missed in either list would be silently left uncopied. The copy operations should keep the repointing but stop depending on a hand-kept field list. CharacterSprite has the same problem with its character back-pointer.

Today Game_Event copies Game_Character and then names each of its own fields twice, once in the copy constructor's initializer list and once in operator=. Both end with RepointInterpreters(other), so a parallel page's interpreter runs the copy's own command list. Only that call actually needs custom code. The eleven-field lists are duplication that can drift: a new field left out of one of them compiles fine but gets default-initialised or keeps a stale value on copy. My plan is to move the event's data members into a plain struct, Game_EventFields, and have Game_Event inherit from both Game_Character and it. Then the copy constructor can be an inline one-liner that copies both bases and repoints, and operator= calls Game_EventFields::operator= after the character base. Wrapping the fields in a named member would also work, but inheriting keeps every existing mapId or data access unchanged.

One side effect: a base-class struct's members can't be named in the mapId/record constructor's initializer list, so mapId and data become assignments at the top of its body. That has to happen before PlaceAt(data.x, data.y, 0) reads data. CharacterSprite gets the same split, with the character pointer kept outside the fields because TakeCharacterFrom handles it. Tests should check that a copied or assigned event's interpreters point at the copy's commands and that every field matches the source.